When a printed report has a column whose text is wider than the space up to the next tab stop, the layout breaks. A long heading such as "Received from the student named on the sale" either pushes every column after it out by a whole stop, or runs into the next column. The headings then no longer sit over their values. Columns should widen to fit their widest text, and headings and body lines should stay aligned, with text kept whole. Separately, cancelling the "Print to PDF file" dialog should just stop, without reporting that printing could not be started.

Right now BuildTabStops turns each format's stops, given in inches, into device positions with xpi * stop. PrintLine passes line.strText and those stops straight to TabbedTextOut. When the text before a tab already reaches past the next stop, the tab jumps to the stop after that. Every later column then lands one stop further right than in the lines around it. A header line with one long caption therefore no longer lines up with the body lines under it. Where no later stop exists, the text simply runs on into the following column. The stops are fixed in the format, so nothing accounts for how wide the text really is on this printer.

My plan is to measure the whole spool once, at the start of PrintCopy, before anything is drawn. For each format with tab stops I read every line and keep the widest text of each column that has a stop after it. Then I walk the stops in index order and take the least shift that leaves every such column one blank (the width of " " in that format's font) short of its stop. The start of each column is the previous stop plus the shift already chosen for it. The shift only grows from one stop to the next, so the stops stay in order and never move left. The shifts are shared by stop index across all formats, not kept per format. That keeps a heading format and a body format with matching stops over the same columns, which is the whole point. BuildTabStops adds the shift for each index. The vector sits in a function-local static set by a scope object in PrintCopy and cleared in its destructor, so it stays empty outside PrintCopy. I chose this over passing the shifts through every call, which would touch every caller of BuildTabStops. The scope is built before the landscape decision, so the page-width check probably sees the widened stops as well. I should check that.

Some lines must not drive the shifts: spool markers, lines without a tab, lines holding '~', and formats that are centred (cCentred == 1) or have no stops. They still print against the shifted stops, though, and can still be too wide. So as a fallback, just before TabbedTextOut, I cut each column that has a stop to its right until it ends a blank short of that stop. While cutting I also drop trailing spaces. I measure from the centre indent, since drawing starts at x + shift. Columns past the last stop stay whole. With this, a too-wide column can no longer push later columns on by a stop, and in the common case nothing is cut at all.

There is an edge case to keep in mind: a line can have more tabs than its format has stops. The measuring loop stops at aTabStops.size(), and the cutting keeps the rest once no stop lies to the right. Either way this should never loop without end.

Alongside this, PrinterDC::StartDoc gets a way to tell whether the PDF file dialog was cancelled. PrintCopy, and the RTF viewer's Print, then return quietly in that case instead of showing a failure message.

A test should have two stops, a header whose middle caption is far wider than one inch, and a body line under it. It should check that the caption is printed whole, that it and the body value in the same column start at the same x, and that the amount column after them also lines up between header and body.